Network games now let players chat, and chat pieces go into the battle record. Playing back or verifying such a record has to pass the chat lines by, because chat is not part of the battle. Otherwise a record with chat in it would stop matching the battle it recorded, and a verify would fail for no real reason.

Playback walks record_.events with cursor_. In Recorded it compares each event the recomputed battle produces against the event at the cursor, and in Advance it acts on the next recorded event by its kind. Chat lines can now sit anywhere among the recorded send, recv and hash lines. The recomputed battle never produces chat, since the netplay dispatch hands chat to the chat pane and does not count it as progress. So the cursor would stall on a chat event and report a mismatch. I add a small helper that moves cursor_ past any run of chat events. I call it in Advance before the end-of-record check, so a record that ends in chat still finishes as Same. I also call it in Recorded before the comparison. If a chat event ever arrives in Recorded, I ignore it outright rather than matching it.

I considered dropping chat lines when the file is read. But chat is for people, so the events stay in the record and only Playback's cursor skips them. The Advance switch probably needs a Chat case, or compilers will warn. A test should take the golden network record, put a chat line before every recv, and check that verifying it still gives Same. Parsing tests should also cover malformed chat pieces and chat from player 3.